When a YouTube search list fails to populate, the error names the script step more times than the steps actually nest. The message should read "Could not populate list.", then "Could not run python script." exactly twice, then the interpreter's own error, such as the gdata RequestError. That way users see a clean chain of causes.

Right now `SiteStep` wraps both the missing-engine check and the whole `FetchFeed(*ScriptEngine, BuildScript())` call in `WithPrefix(ScriptPrefix, ...)`. `FetchFeed` probably already adds the script prefix itself at two levels, once for running the script and once for reading its result. If so, the outer wrapper adds one more layer, and the chain repeats the step too often before the interpreter's text. I could try to strip a level inside `FetchFeed` instead, but other callers probably rely on its message shape, so that needs a look first. The narrower fix is to stop wrapping the fetch here.

The missing-engine case still has to carry the prefix. With no wrapper around it, I build that message by hand as `ScriptPrefix` plus "No script engine is set." I also pull `BuildScript()` out into its own local before the fetch. The test should check the full leading text exactly: the populate prefix, two script prefixes, then "gdata.service.RequestError: cannot reach". A bare "contains" check would let an extra prefix slip through. Since one engine serves every list, a threaded test that populates two different searches at once is worth adding too, checking that each list gets its own URLs. The closed-port helper can reuse the shared `FreePort`.